The VLAN profiles end-to-end tests repeat boilerplate that other e2e test files are also dropping. The direct-mode test starts the agent, logs in as qurim and clicks the 127.0.0.1 tree item by hand, then checks at the end that no dialog scripts went unused. The rights test builds a user-rights record and pushes it to the server through the raw probe by hand. The wanted outcome is that both tests rely on the shared e2e support for these chores, so the setup and checks stay the same across test files, and the tests read as the behaviour they describe.

Today TheNesIpTrafficProfileIsJudgedAndChangedInDirectMode is a plain TEST. It builds its own e2e::CProgram, calls StartAgent, logs in as "qurim"/"private" and clicks the "127.0.0.1" tree item before scripting the operator. After the command it asserts that person.UnusedDialogScripts() is 0. The McChannel and McFastProvision direct-mode tests do the same sequence, and they are being moved onto a shared fixture, e2e::CDirectNeTest from tests/e2e/support/direct_ne_test.h. This test should follow them.

I'll declare VlanProfilesDirectE2eTest as an empty subclass of e2e::CDirectNeTest and make the test a TEST_F. The body then uses program_ wherever it used the local program: the Operator() call, ClickListRow and Command(kCmdVlanProfile). The explicit UnusedDialogScripts check goes away, as it does in the McChannel and McFastProvision tests. That only stays safe if the fixture makes that check in its teardown, and I still need to confirm that in direct_ne_test.h. Otherwise the test would quietly stop catching scripts that never ran.

I considered a free helper that returns a started, logged-in program instead of a fixture. A fixture suits this better, because it can also own the end-of-test check and it matches how the north1 tests already use program_. The test class needs its own name because the rights and server tests in this file use different suite names. There is one ordering detail: the CRecordRequests query after the command still runs inside the test body, while the fixture's program is alive, so the query against the NE is unaffected.

For AnOperatorWithoutTheAddRightIsStoppedByTheEditor, the manual EncodeRecord, followed by probe.Send of kEmsOpModify with kReqUserRights and ReplyTo, becomes a call to e2e::AddOnServer(program, kReqUserRights, 0, std::vector{rights}). That drops the local probe reference and the record size constant from this test. One thing differs: the old code wrapped the send in ASSERT_TRUE, so I should check that AddOnServer itself fails the test when the server does not reply. If it does not, the test could go on to Login with rights that were never set. The rights values themselves stay the same, and so does the NE id of 0.

The include for direct_ne_test.h goes next to north1_test.h. No new test is needed, because the existing assertions already pin the behaviour. Refusing "drop" on the office profile brings up an IDOK box. The list then shows "highest" for office. The NE's IpTrafficProfileRec read back through kReqIpTrafficProfile on NE 1 holds what was written. A run should show both tests passing unchanged.